A sandboxed Tcl script can still exhaust memory or CPU with one command, and the per-script time budget cannot stop it. Things like `string repeat x` with a huge count, `lrepeat`, `range`, `format` with a wide field, `pack` at a far bit offset, or a big `join` build their whole result in one call. Glob patterns with many stars (`string match`, `lsearch -glob`, `switch -glob`) backtrack exponentially. I want results over 16 MiB or 2 Mi list elements refused with a clear error, and glob matching that stays cheap. Everything else should behave as it does in Jim today.

Today the sandbox wraps a few Jim commands: `catch` and `try` re-raise a stop they caught, and `regexp` and `regsub` reject deeply nested groups. The budget of one second is only checked between commands, though. A single built-in that allocates a gigantic string or list, or a glob match that backtracks through twelve stars against eighty characters, runs to the end inside C before anything gets a chance to stop it. So the budget alone cannot cover these cases. The bound has to sit in front of the command itself.

For the size commands I don't want to reimplement Jim. I'd rather keep the existing wrapping pattern: parse just enough of the arguments to predict the result size, refuse when it goes over, and otherwise hand off to the original. The messages are "<cmd>: result would be longer than 16777216 bytes" and "<cmd>: result would have more than 2097152 elements". There is one catch. Jim evaluates some counts as expressions (`string repe x {1+2}` gives `xxx`), and evaluating a word twice is wasteful and could even differ between the two evaluations. So I'll add a `callOriginal` overload that takes replaced words as index/object pairs and holds references on them during the call. That way the wrapper passes on the value it already computed. A `running` accessor replaces the local `wrappedOf` helper so the new command files can reach their wrapper too. The error should name the full command even when it was abbreviated: `string repe` reports `string repeat`.

The edge cases are mostly arithmetic. `string repeat {}` with a count of 10^18 must succeed with an empty result, so the size is length times count, and the multiplication must not overflow. For `range`, the span from INT64_MIN to INT64_MAX overflows a naive subtraction, and a negative step has to be counted too. `format` needs widths from `%16777217s` and from `%*s` arguments, plus the sum of `%s` lengths. `pack` needs the bit offset plus width, in bytes, even at offsets near INT64_MAX. `join` has to add up element lengths and separators. Where the arguments are malformed, I stay out of the way and let Jim give its own error: `lrepeat -1`, a zero step in `range`, too few format arguments, bad bitwidth or bitoffset.

Glob is different, because no cheap precheck predicts backtracking cost. So the matcher itself has to be replaced with one whose cost doesn't grow with the number of stars. Probably that means the classic approach of remembering only the last star. It has to handle `-nocase`, bracket classes with ranges, `^`, a dash at the start or end of a class, an unclosed `[`, an empty `[]`, and backslash escapes. Jim 0.81 also reads past the end of the text for `?*a` against an empty string, which the new matcher must not do. `lsearch` keeps its other options under `-glob`: `-all`, `-inline`, `-not`, `-bool`, `-nocase`, `-stride`, `-index`, together with their error messages. `switch -glob` must keep fall-through bodies written as `-` and the "no body specified" error. Non-glob modes such as `-regexp` should still go to Jim.

Besides the new command files, `install` has to register both groups after `catch` and `try` are wrapped. I still need to check how Jim's subcommand tables find `string repeat` and `string match` through `cmdPrivData`, so that the wrapping doesn't break the other subcommands.

The tests should pin each boundary both ways: just over the limit refused, exactly 16777216 bytes accepted, small cases giving the Jim result. Every case also has to finish under `HANG`, with the budget raised to 60 seconds because building near-limit results is slow under sanitizers. For glob, the runaway pattern is checked across all three commands, alongside a table of ordinary matches and error texts.